When Alt-W offers more than two copies of a file to compare, the pick list shows only bare paths. Copies in trees that look alike are then hard to tell apart. The list should show each copy's listing key and the version it holds, so the user can pick the right ones.

Today MViewCopyDifferencesI builds a list of PathNames, one per path that holds the entry or its spelling. It hands that list to PickCopyI, whose ListCursor gets a null tool, so each line prints as a path. The caller in ListsViewer has the listing's key list, but the function can't take it.

I'll add an optional trailing `keys` parameter, defaulting to null so other callers keep compiling, and document it in the header. I'll only use it when its count matches the paths' count. For each copy I find the version whose paths hold that tree, and I build a line from the key, the version index and the copy's display text, reusing the version-choice tool that already formats such lines elsewhere. PickCopyI then takes that tool instead of null. ListsViewer passes `file_dir_->key_list()`.

One edge case needs a look: a copy found through an alias spelling may match no version, so vi can reach version_count. A test should check that the keyed lines are shown and that the plain path list comes back when no keys are given or their count doesn't match.